When the editor builds its display canvas, scales a view copy, crops the picture or resizes it, an image allocation can fail ("Malloc img Fail"). Today the compose step either quietly returns false or, for the renderer and paste steps, carries on with no sign that anything failed. The code that asked for the work has no way to learn that memory ran out, so it cannot tell the user or react. Callers of composing, cropping and resizing should be able to collect these allocation failures. Callers that do not care should keep working unchanged.

Today CEditorImages::Compose takes the lock and dispatches by DisplayMode to ComposeSingle, ComposeSideBySide, ComposeDetail or ComposeBlank. Those helpers call the engine's small operations (CopyImage, PasteImage, CropImage, ResizeNearest), the scaled-copy cache through m_scaled.CopyScaled, and m_renderer.Apply. When one of these cannot allocate, the engine tags it "Malloc img Fail". That tag does not reach whoever asked for the composition. Some of these calls feed an early return false, but that same false also means "client area too small". Others, PasteImage and the renderer's Apply, have their results ignored outright. The caller therefore cannot separate a genuine out-of-memory from a layout that simply does not fit. A canvas missing one of its pasted pictures looks to the caller like a success.

The engine is gaining an optional Failures pointer on its image operations. Its header says an allocation that fails is added to failures, and CreateImage and AllocateRow already take it. This file has to pass that pointer through. I add an engine::Failures* parameter to Compose and to each private compose helper, and hand it to every engine call, to CopyScaled and to Apply. In the header, Compose defaults it to nullptr so existing callers compile unchanged. The private helpers take it without a default, because only Compose calls them and it always has a value to forward. Crop and Resize in the sibling source file get the same treatment, also defaulted.

I considered two alternatives. One is to turn the boolean returns into an error enum. That would still lose the failures from the calls whose results are ignored, and it would change every caller. The other is to have the engine record failures in some global place. But Compose runs under m_lock and is probably reached from more than one thread, so a caller-owned sink passed down explicitly is cleaner. I am not changing which returns are checked. PasteImage and Apply stay unchecked, and a failed paste still leaves Compose returning true. The difference is that the failure now goes into failures when a sink is given.

CopyScaled and m_renderer.Apply must accept the extra argument. I still need to confirm that their signatures are extended in the same change. I also need to check that CopyScaled forwards the pointer to ResizeNearestFrom or CopyImage, so a cache miss reports its allocation. m_viewOriginal.Thumbnail and MakeGreyCanvas take no sink. Their failures stay unreported here and just return false. I leave them alone rather than guess at their internals. ComposeBlank allocates nothing, so it needs no parameter.

Edge cases: a null failures must behave exactly as before. That relies on the engine treating nullptr as "nobody is told", which is what the header comment on Crop states. In side-by-side mode, two CopyScaled calls share one sink, but only one of their failures could be recorded. Because of the short-circuit ||, the second call only runs if the first succeeded. In detail mode, a failed CropImage or ResizeNearest returns early, so only that one failure is recorded.

For tests, I want an allocation failure forced inside PasteImage or CropImage during Compose with a sink supplied. The test should check that the sink ends up holding a "Malloc img Fail" entry. For CropImage the test should also check that Compose returns false. For PasteImage it should check that Compose still returns true. A second case runs with nullptr and confirms the earlier results are unchanged. Crop and Resize should report the same way when their engine call cannot allocate.